In the TGA extension area struct, the word "Stamp" means two unrelated things. The date/time fields that record when the file was written are named nStampMonth through nStampSecond. The offset to the postage-stamp thumbnail is named nStampOffset. A reader can easily assume the two are related or mix them up. The names should make clear which field is the write timestamp and which is the thumbnail offset, and the binary layout must stay exactly as it is.

TGAEXTENSION currently names the write-time fields nStampMonth, nStampDay, nStampYear, nStampHour, nStampMinute and nStampSecond. Later in the same struct, the offset to the postage-stamp image is nStampOffset. The shared "Stamp" prefix suggests the date fields belong to the thumbnail, which they don't. I'll drop the prefix from the date fields, so they become nMonth, nDay, nYear, nHour, nMinute and nSecond, and add a short comment saying they record when the file was written. The offset gets the full name, nPostageStampOffset. I'm not regrouping the date fields into a nested struct because that could disturb the packed layout. A pure rename leaves the field order and sizes untouched.

The existing static_asserts are the guard for this: a size of 495 and nStampMonth at offset 367. The assert that mentioned nStampMonth has to switch to nMonth. The writer in CGraphicSaver::WriteTga fills these fields from GetLocalTime and needs updating to the new names. Other readers of nStampOffset probably exist elsewhere and still need checking. A test should confirm that the bytes written for a saved TGA are unchanged, in particular the date fields at offset 367.